The match flow can't run without the main window. Waiting, sound and going on to the story after a won match all seem to go through the window, so the headless arena keeps its own copy of the pass and end-of-game rules, and that copy can drift from the real ones. The flow should run headless, on an instant host with no sound, and leave the next step after a won match to whoever owns the story.

Today MatchFlow is built from the board, the opponents, the globals and a MatchScreen, and nothing else. The old Form1 implemented MatchScreen, including RunStoryAction, and it also held the match state and the sounds. So the pause before the opponent's reply, the sound effects and the jump back into the story probably all run through the window. That is why the arena has its own PrepareTurn and passes the turn by hand instead of calling PlayerMove. I'll give the flow a Host and a Sound by reference, the same way Story is getting them, so waits and sounds go through interfaces an arena can fill with an instant host and silence.

For what a won match goes on with, I'll take a std::function set through SetNextStoryStep rather than a Story reference. Story already depends on the match pieces, and a direct link back would tie the two together. The window or game can wire the callback to Story::Advance. The edge case is the arena, which never sets it. The flow must check the function is non-empty before calling it, or a won arena game throws bad_function_call. Whether RunStoryAction stays on MatchScreen needs a look. Every place that builds a MatchFlow has to pass the host and sound. Tests should pin down that a won match calls the callback exactly once, that an unset callback is harmless, and that arena games played through PlayerMove handle passes and the end of the game as the story's matches do.